In the backup's file dialogs, a name with full stops typed without its extension, such as "sera 16.12", breaks folder navigation. If I then click a subfolder in the list, the button reads "Apri", but pressing it saves or opens "sera 16.12.bkp" in the current folder instead of entering the subfolder. When opening, the button also stays greyed for a name typed without its extension, although Enter opens that file. A folder selected in the list should be entered whatever name is typed, and the button should do what Enter does.

Today `DialogoFileProgramma::accept` looks only at the text in `fileNameEdit`. When there is a default extension and the typed name is not a folder in `directory()`, it builds the full path. It then runs `NomeConEstensione` when saving or `FileDaAprire` when opening. If the result differs, it clears the list's selection, rewrites the name field and hands over to `QFileDialog::accept`. The only folder check is whether the typed name is itself a folder. A folder picked in the list never comes into it.

That is the cause. Qt's own dialog answers the list's selection before the typed name, which is why its button switches to "Apri" on a selected folder. Our override runs before that logic. "sera 16.12" does not name a folder, so it gets ".bkp" and the selection is cleared. Qt then accepts a file in the folder the user meant to leave. The full stops matter because the name looks as if it has an extension, but the result is the same either way: the typed name wins over the selection.

The fix belongs at the top of `accept`. If `selectedFiles()` is not empty, its first entry is a directory, and `fileMode()` is not `Directory`, I defer straight to `QFileDialog::accept`, which enters the folder and leaves the typed name alone. The `Directory` exclusion keeps folder pickers working, since there a folder is the answer. I considered widening the existing `isDir` test on the typed name, but that only covers names typed by hand. The selection is what the button label reflects, so the override should follow the order Qt uses. With the selection handled first, the typed-name folder check can go, because Qt answers a typed folder name itself. I also fold the save/open branch into one `NomeScelto(percorso)` helper, so the later code can reuse the same decision.

The greyed Open button is a second, related gap. Qt enables it only when the typed name names an existing file. We already open the extension-completed name on Enter, so the button should agree. I need something that, each time the name or the folder changes, enables the button if `NomeScelto` finds a file. It must run after Qt's own update, which probably means a queued or event-based hook, hence `QEvent`, `QPointer` and `QPushButton`. It must not enable the button for a name that names nothing, even with the extension. The class comment needs to state both behaviours.

The test runs four cases: saving and opening, each with "sera 16.12" and "sera 16.12.bkp". Each case gets a fresh base folder, so the last-folder memory does not pull the dialog elsewhere. When opening, the base holds both a "sera 16.12.bkp" and one inside "Serale 2026", so a wrong pick shows up. The test types the name, hides the completer popup, clicks the folder row and reads the button text, expecting "Apri". It then clicks the button and checks that the dialog stays visible in the subfolder. Finally it confirms, and the returned path must be the subfolder's file.

When saving, the test also checks that the typed name survives entering the folder. When opening, it retypes the name, appends "x" and expects the button disabled, then backspaces and expects it enabled. That pins down both directions of the new enabling. I also want a test under a real window manager, with xdotool typing and real clicks. Synthetic `QTest` clicks may miss focus and completer effects that a user hits.